The directions tests and the geocoder tests each carry their own private copies of two small helpers. One builds a loopback-server reply that closes the connection without answering. The other pulls the first line ("GET /path HTTP/1.1") out of a raw recorded request. The copies are identical, so any fix has to be made twice and the next test that talks to the loopback server will probably copy them a third time. I want these helpers to live with the loopback HTTP test server itself, so that every test using it reaches them in one place and the duplicated copies disappear.

Right now both test files sit in an anonymous namespace and each defines `hangUp()`, which returns a `LoopbackHttpServer::Reply` with `hangUp` set to true, and `requestLine()`, which returns the raw request up to the first "\r\n". The directions tests call `requestLine` to check the OSRM route URL, the `alternatives` flag and the source coordinates. They use `hangUp()` as one case in the failure table. The geocoder tests use the same pair to check the Nominatim search line and their own hang-up case. The server class already has static helpers of the same kind, `bodyOf` and `headOf`, and the geocoder test already calls `LoopbackHttpServer::headOf` directly.

So the natural home is the server class, as two more static members next to `bodyOf` and `headOf`, each with a short comment. I could instead put them in a shared test-helpers header as free functions, but that adds a file and splits utilities that only make sense alongside this server. Keeping them as statics also matches how the tests already reach `headOf`. I'll define both inline in the header because they are one-liners. `hangUp` only needs `Reply` to be default-constructible with a `hangUp` field, and the existing free function already relies on both.

Next, each test file drops its local definitions and adds a short alias, `using Server = LoopbackHttpServer;`, so the call sites read `Server::requestLine(...)` and `Server::hangUp()` without getting long. The existing `using testing::LoopbackHttpServer;` stays, because the tests still construct servers by that name. One edge case is carried over unchanged: if a raw request has no "\r\n", `find` returns npos and `substr` returns the whole string, so a malformed request shows up whole in the failure message instead of throwing. Other tests that use the loopback server may have their own copies too, and I still need to look for them.

No new test is needed, because the existing ones exercise both helpers. The exact request-line comparisons for each transport profile and for the geocoder query pin down that `requestLine` still cuts at the first line break. The "hang-up" cases in the directions and geocoder failure tables pin down that the reply still closes the connection and produces the "no reply from the routing service" and "no reply from the geocoding service" errors. If those pass unchanged, the move preserved behaviour.